When a paste is refused, the reason quotes the pasted text, but that quoting is done privately inside the paste code. Tabs and line ends become plain spaces, so they look like blanks. DEL and C1 controls pass straight through, where they can break the line or vanish. The character field also needs to count a text's characters, not its bytes. I want both jobs in the shared UTF-8 text code, tested there, so that every refusal quotes a text of any length on one short, honest line.

Today `Quoted` walks the bytes and counts those that start a character. Once the count passes 24 it appends "\u2026" and stops, and it turns every byte below 0x20 into a space. I will move this into the UTF-8 module as `Excerpt(text, characters)`, with `CharacterCount` beside it. The character field's new refusals, such as "it would hold 5", probably rely on that count. `Quoted` then becomes a thin wrapper through `Shown`. I count the ellipsis as one of the allowed characters, so `Shown` passes 25 and a cut text still shows 24 characters plus the ellipsis. A text of exactly 25 characters is now shown whole. Control codes become U+FFFD rather than a space, so they stay visible without breaking the line. That covers C0, DEL, and C1, which is 0xC2 followed by a byte below 0xA0. The no-break space, 0xC2 0xA0, is kept as it is.

For the cut, I find where the first N characters end by stopping at the (N+1)th start byte. That way a megabyte text is only scanned as far as needed, and the cut always falls between characters, never inside one. A count of zero is raised to one, so an over-long text still shows "\u2026" and the reader knows it was cut.

The tests in this file should pin down several things. `CharacterCount` must give 0 for an empty text and 4 for characters of one to four bytes. `Excerpt` must keep a short text whole and keep a text at exactly the limit whole. A text one character longer must be cut, with the ellipsis taking a place. Multibyte characters must count once each. Newline, carriage return, tab, an embedded zero byte, DEL and U+0085 must each become U+FFFD, while U+00A0 stays. A megabyte input must come out short, and a zero limit must still give the ellipsis. The embedded NUL needs a `std::string` built with an explicit length, hence the `<string>` include.